The forecast feature needs to keep each project's three-point ranges, so that a user's ranges are still there the next time the project is opened. Those ranges are the low, most likely and high values per SSU phase, plus a size range, a time unit and a distribution. The main database has no place for them today. The only table of our own is the one for actual effort. Once the ranges are stored, they also have to be cleaned up when a project is deleted, in the same way as the project's other per-project data. Otherwise orphaned rows are left behind.

Right now, `ownTables` for the main database returns a single table definition, `quorva_actuals`. It holds project_id, the four phase person-day columns, the actual dates and cost, and a completed flag. `mainIndexes` lists the per-project indexes on the legacy trqvn tables. `projectIdColumns` lists the tables and columns that hold a project id, probably so that a project's rows can be removed or re-keyed. `quorva_actuals` is missing from `projectIdColumns`, which looks like an oversight. Opening the database creates our own tables, so they always exist by the time a project is removed, and both of them can safely go in that list.

I want one row per project for the forecast ranges, not one row per phase. Every consumer loads the whole setup at once, so a single row keeps reads simple. The columns are project_id and time_unit, then low, ml and high for each of req, design, construction and testing, then size_low and size_high, then distribution. I build the phase columns in a nested loop inside a small `rangesTable()` helper. Writing out twelve `col(...)` calls would be noisy and easy to get wrong. All numeric columns are nullable, so a phase with no stored range reads back as null and the forecast code can fall back to its defaults. I also add a `project_id` index on the new table, since every lookup goes through it.

The forecast store is still to be written, or checked, so that it reads and writes these exact column names. It must treat null as "use the default", not as zero. A test should open a fresh database and check that `quorva_ranges` exists with its index. It should save partial ranges and confirm that the missing phases come back null. It should also delete a project and confirm that its rows in both our tables are gone.